The main window carries too much logic of its own. The search position is a public field, FindPos, that the find and replace dialogs, the main program and the tests all poke at directly. The decision about a refused reload is an ad-hoc optional stamp kept on the window. Both pieces of state are hard to test apart from the GUI and easy to misuse. The search run and the handling of disk changes should sit in small core pieces that can be tested alone, while users see the window behave as before.

Today TfrmMain exposes FindPos as a public qsizetype. It is the byte position where the next search starts, set to 0 on New and Open and left at -1 after a failed search. The main program resets it directly before timing searches, and the tests compare it. Beside it the window keeps m_declinedStamp, an optional TDiskStamp for the disk state whose reload the user refused, and clears it in watchDocument. Both are core decisions mixed into widget code, and each caller has to know the -1 convention.

I'll replace FindPos with a TSearchSession member, m_search, from a core header and reach it through a searchSession() accessor. Callers then say startAt(0) and read position(), which keeps -1 after a failure and the offset after a replace. I'm choosing an accessor over a thin FindPos wrapper so the run's rules live in one tested place. m_declinedStamp becomes a TDiskChangePolicy, m_diskPolicy. watchDocument calls forget() on it where it used to reset the stamp, and checkDisk will probably ask the policy what to do with the path from watch->path() instead of switching on TDiskChange itself. The class comment also needs a fix: the path is no longer the path panel's text but is kept in m_documentPath, and a message can replace it on the panel for a few seconds.

Every other use of FindPos needs updating: cmdNewClick, OpenLogFile, the main program's timed searches and the tests. The tests should still pin down -1 after an unsuccessful search and 11 after inserting "there". While touching the window I'll also use TViewerSettings defaults for the font and bounds. I'll replace the fixed 20 ms wait in the loading test with a QSignalSpy on loadProgress.